When a club has just been stored, every listener told of the change reads it back from the database, even though the database holds exactly what was written. Those listeners should get the stored club without another read, texts that look like numbers included. Falling back to reading should happen only where what the file holds isn't known.

Today readBack in TableDescription gives back the texts a select would return for a row written with the given values. It refuses any text that reads as a number, because a column of numbers would store that text as a number and a select would give back different digits. For the clubs table, a postcode like "01234" is exactly such a text. So a stored club can't be rebuilt from its values, and readNotifiedClub always queries. Dropping the number check globally would be wrong for tables with numeric columns.

So I'll let the caller say whether the file keeps every text as given. I'll add a parameter that defaults to the current behaviour, so other callers don't change. The caller has to establish this itself. Probably that means checking the club table's declared column types once per connection, skipping the ID column. It also has to keep the stored club, reuse it only when nothing was written since, and read again when the logo was kept unread. Tests should cover "01234" coming back intact, and a read happening in three cases: after a later write, with the logo skipped, and with an INTEGER column such as PLZ.